The trend window plots each station's output and set frequency, but nothing on screen says which colour belongs to which station or which line is the set frequency. It needs one legend above the plots that names every line. Every entry must stay whole at any window size.

In SetupWindow I loop over the stations and give each one its colour, from kStationColors. For each quantity I call chart_->AddLine, and the set-frequency line is drawn dashed in a paler shade of that colour. The chart itself has no key, so the reader has to guess what the colours and the dashes mean. The chart side is getting a single legend bar above the plots that wraps onto extra rows when the width runs short. All I need here is to feed it entries through AddLegendEntry.

The meaning of a colour changes with the number of stations. With several, a colour picks out a station, so its entry should be StationNumber(station). With one alone, the colour marks the output frequency, so the entry is kLineNames[0]. The dash always means set frequency, so I add one dashed entry after the loop rather than one per station. Its colour is a neutral grey when there are several stations and Paler(kStationColors[0]) when there is one.

A test with three stations should check that the entries read "001", "002", "003", "Set freq.", and that the legend fits at several window sizes, including going back to the small size.